The message-box layer hands answers and button sets around as bare integers and letter strings: ModalOk, ModalYes, ModalNo, ModalCancel, and strings like "OC" or "YN". The problem-report setting is read by comparing a raw global with 1. Nothing stops a wrong number or letter from slipping through, and the tests have to repeat the same magic values. We want answers, button sets and message kinds to be proper typed values, and the problem-report setting to be read through one clear query. The lesson-check tests should then be written against those typed forms.

The lesson-check tests now use the old integer vocabulary throughout. checkAll captures whether problem reports are on by evaluating `ReportProblems == 1`. The message handler in the unpack test returns `platform::ModalOk`. The takenInFromTheLibrary data table declares its answers column as `QList<int>` and fills it with `platform::ModalYes` and `platform::ModalNo`. The platform layer is being moved to a scoped `platform::Answer` enum, with `Buttons` and `MessageKind` alongside it. Once that happens, these integer constants no longer exist, and this file stops compiling until it follows.

For the answers column, the simplest step is to make it `QList<platform::Answer>` and use `platform::Answer::Yes` and `platform::Answer::No`. The QFETCH in takenInFromTheLibrary has to use the same type, because QTest matches column types exactly. Empty rows become `QList<platform::Answer>{}`. An alternative would be to keep `QList<int>` and cast the enum values. That would leave the test environment's answer queue untyped, and the other test files are dropping that approach. I expect the environment's `answers` list to hold `Answer` now, as the opening-screen feedback test appends a typed answer to it. The test should probably be checked to confirm it still compiles against that list.

The modal handler lambda has to return `platform::Answer::Ok` rather than an int. Its return type comes from whatever hook type the environment exposes, and that hook probably needs a look to be sure it now expects `Answer`.

For the report flag, I replace the `== 1` comparison with `ProblemReportsOn()`. The opening-screen test already asserts through that same function. The test stops depending on how the setting is stored, and the checks in both files agree on one definition. The data rows and titles stay the same: pack unpacked selects lesson 2, a copied lesson also selects 2, refusing the copy leaves the library open at 0, the library's own lesson selects 1, and a plain text file is refused with "Not an Orvane lesson". What the tests pin down is unchanged: the same dialogs appear with the same titles, and the same lesson ends up selected for each answer. Only the type of the answers changes. QTest needs `QList<platform::Answer>` registered as a metatype for the data column. That should come with the enum's declaration, but it is worth confirming.